Every caller of the shared row-targets helper has to declare a row pointer that it then ignores. Meanwhile, the page-object formatting code keeps its own private copy of the logic that finds the selected staff row. The staff-row lookup should be defined once and shared. The targets helper should not force callers to supply a row out-parameter.

Today `RowTargets` takes a `TECRow*&` that it clears and then fills, either with the active row (atCursor, nothing selected) or with the instrument row matching `score.SelectedRow`. The stem, beam, join and union-style callers each declare `TECRow* row = nullptr` only to pass it in. `JoinNotes` is the only one that reuses the variable, and it simply assigns the active row again. The formatting file has a near-identical `SelectedStaffRow` loop as a static helper. I'll move that helper into the command-targets header and implementation and have `RowTargets` call it. I'll drop the out-parameter and make `row` a local in both branches. `JoinNotes` will fetch the active row itself in a nested if. The formatting file then includes the header and loses its copy.

Behaviour should stay the same. With no selection and `atCursor` false, the result is still empty. A selection in the symbols or texts row yields no staff row, so it yields no targets. I'll note in the header that every target measure belongs to one row, since callers can no longer read the row back. Tests should check that a texts-row selection gives no targets and that the cursor fallback still returns the notes at the cursor tick.